The save-file bridge command takes the whole application object, even though it only needs the main thread and the dialogs. Because of that, the bridge depends on the main module. Saving should work from just those two pieces, so the bridge no longer ties itself to the app and can be used or tested without building one.

Today save_file takes a main::App and reaches into it for two things. It posts work with app.main_thread, and inside that posted work it calls app.dialogs.ask_save_location, which sends the chosen location back through a Oneshot that the task awaits. Nothing else in the app is touched, but the header still has to include "main/app.h". This is the same kind of coupling the window code is dropping in favour of narrower inputs such as its own Fenster struct and a bare rahmen::WindowHost. I'll pass rahmen::MainThread& and rahmen::Dialogs& directly, include their rahmen headers, and capture only &dialogs in the posted lambda. A new bundle struct would be overkill for two references.

The lambda runs later, on the main thread, so the dialogs object must outlive the pending save. That was equally true of the app before, so nothing changes there. Every caller of save_file needs updating to pass the two members. A test can then use a fake main thread and fake dialogs. It should check that a chosen path writes the text, that a cancel yields false, and that a location which is not a local file yields "path".